When a synchronize to the frame is cut off partway, for example by a power cut or by the frame going away while the picture list is written, the frame's album can be left broken and there is no way to get it back. The CLI should keep a recovery record while it writes to the frame, and 'fotolume-cli recover' should restore the album from it. On opening, it should say when an interrupted synchronize is found on the frame. If no record can be kept, it should say so rather than fail silently.

Today `OpenAlbum::Open` reads the header and then the picture list, and `Commit` wraps `store->CommitAlbum()` in a "Writing" progress bar and returns an `AlbumFailure` on error. Nothing keeps a record of the write, so a cut in the middle loses the album. I'll point the store at the user's private cache folder before `ReadPictureList`, because the store probably detects a leftover record while reading the list. After reading, I'll print any recovery warnings and a notice that 'fotolume-cli recover' restores the album. If the cache folder can't be had, opening shouldn't fail, since only writing needs a record. So I keep the problem text in `noRecovery` and report it when `Commit` runs.

In `Commit` I'll stop returning early and keep the result in a variable instead. The progress bar goes in its own scope, and `bar` is cleared in both paths. The store's warnings are then printed after the bar is gone, whether the commit worked or not, so they don't mix with the progress output. The colours command's failure path also needs to print the warnings. Tests should check that a completed commit leaves no record. They should also check that a cut at sampled commands leaves a record that recover uses to put back the meant album.